Two test files each count the plug-in's package stores by scanning a level-100 log for "Enter: BRNSetXMPDataCmd::Do" with the same hand-written loop. The counting should be shared in the test helpers so tests stay consistent and short, and future tests can count the same way.

Today the lifecycle command test and the story workflow shell test each carry an identical find loop. It counts occurrences of the set-metadata command's entry line in the log, restarting each search at the previous hit plus one, so overlaps would count. Keeping two copies of the marker string invites drift if the log format changes. I want a generic Occurrences(text, part) in the test helper header, implemented next to FreeToLock, with the same overlap-counting semantics. I also want a small inline PackageStoresLogged that names what the marker means, so tests state intent rather than the raw log text.

One edge case the old loops never hit: an empty part. find("") matches at every position, so the loop would return size+1. I guard against that by returning zero when part is empty. The two call sites collapse to a single call each and keep their surrounding logic. A test should check that overlapping matches count, that an empty part gives zero, and that a part absent from the text gives zero.